The main window's widgets and dialogs still carry placeholder names like Label2, Label4, Image1, Label9, UrlLabel1, OpenDialog1 and SaveDialog1. Worse, the "No Loop" checkbox on the tools window is called Rotate, which says something it doesn't do. Anyone reading the loading, saving or test-animation code, or writing a test that finds a widget by object name, has to guess what each one is. I want every such member and object name to say what the widget is, with the logo file format and user-visible behaviour unchanged.

Right now the main form builds its Info page with a frame whose object name is "Panel2", two caption labels Label2 and Label4, and a note Label1. The About page has Image1, Label3 and Label9, plus a support link whose member and object name are both UrlLabel1. The open and save dialog descriptors are OpenDialog1 and SaveDialog1. The tools window's checkbox that LoadLogo sets from the byte at quv::kNoLoopOffset, and that SaveLogo and DoAnimationTimer read back, is Rotate. None of these names says what the widget is. Rotate is actively misleading: the flag is stored as the no-loop byte, and the test rows already call it "No Loop".

The fix is to rename, not to add comments or wrapper accessors. A comment next to Label4 saying "description caption" would still leave the tests reading main->UrlLabel1, and an alias would leave two names for one widget. The names I pick follow what each widget shows: AuthorLabel, DescriptionLabel, InfoNote and InfoPanel on the Info page; AboutPicture, AboutTitle and AboutNotice on the About page; URLSupport, which pairs with the existing URLWeb; OpenDialog and SaveDialog; and NoLoop. Names that already make sense stay as they are, including VerLabel, URLWeb, Author, Description, DateSaved and the "Load_Directory" settings key.

Object names need care because some code finds widgets by string. In this file I set the frame's object name to "InfoPanel" and the support link's to "URLSupport" through the makeLink call. The context-help test looks widgets up by object name and expects help id 108 for the support link and 203 for the No Loop box, so those rows must use "URLSupport" and "NoLoop". Whatever maps object names to help topics probably keys on these strings too and needs a look. The NoLoop checkbox's own object name is set on the tools form, not here, so I have to confirm it becomes "NoLoop" there. Any style sheet or saved state keyed on "Panel2" or "UrlLabel1" also needs checking.

The same cleanup runs through the neighbouring forms so the project stays consistent. The splash form gets Picture, Title, VersionLabel and Notice, and VersionLabel's object name changes with it. The install dialog gets KindFrame and InstallAsLabel, and its header comment names the class TInstallDlg. The tools form's timer slot becomes DockTimerTimer. The palette form's help action becomes PaletteHelp, and the main form's edit What's This action becomes EditWhatsThis. Every header declaring these members has to change in step, or nothing compiles. The test fixture is renamed to QuvLogoFixture, and the main test class becomes QuvLogoTest.

Behaviour must not move. NoLoop still reads and writes the same byte. It is still cleared when animStart is zero, and it is still passed to quv::ComposeLogoFile and quv::TestAnimation in the same position. OpenDialog.fileName is still set only when LogoLoaded() succeeds after a command-line load or a file drop. SaveDialog still copies the open filter, uses filter index 3, the "sys" suffix and overwrite confirmation. One thing to watch in createInfoPage: the label loop that calls adjustSize must list the renamed AuthorLabel and DescriptionLabel.

The existing tests should pin this down once they use the new names. The load tests check that NoLoop is checked for a logo with animation start 236 and cleared for one without. The save test sets NoLoop and compares the bytes written. The startup and drop tests compare OpenDialog.fileName. The About test clicks URLSupport and expects the help book to open. The context-help rows find "URLSupport" and "NoLoop" by object name. If any of them still fails to find a widget, an object name was missed somewhere.